Each fuzz run creates a fresh empty temporary host directory and points KESTREL_HOST_DIR at it, so no stray "Sparrow.xml" changes the rule types. That directory is never removed. Repeated runs therefore leave a pile of sparrow_fuzz_* directories in the temp folder. The directory should be deleted when the program ends.

Today UseEmptyHostDirectory guards a lambda with a function-local static bool. The lambda calls mkdtemp on a "sparrow_fuzz_XXXXXX" template under temp_directory_path and sets KESTREL_HOST_DIR. The path is then discarded, so nothing could ever clean it up. I still want exactly one directory per process, created lazily on first use. The simplest fit is to keep the function-local static but make it an object: a small class whose constructor does the same mkdtemp and setenv and keeps the path, and whose destructor removes it at static destruction. An atexit handler would also work, but it would need the path held somewhere global. RAII keeps the path next to the code that owns it.

The destructor has to use the error_code overload of remove_all, because throwing during exit would abort. If the directory has vanished, or the fuzz target wrote files into it, remove_all copes either way. A process that crashes or is killed skips static destructors, so the directory can still be left behind. That is acceptable. A test could check that the directory exists during a run and is gone after a normal exit.